The platform layer can tell the program's process id and login name, but not which account it acts as on files. Code that judges whether the program may change a file (e.g. comparing with a file's owner) needs that id. Tests run as root, so they need a way to pretend to be another user.

The Linux system layer offers current_process_id and user_name, but nothing that answers the effective user id. Metadata is gaining an owner field taken from st_uid, and whatever compares the two needs the id the kernel checks on file access. That is geteuid, not getuid, because the effective id is what governs permission on files. Since the test suite runs as root, every ownership check would pass trivially, so tests need to script a different id and later restore the real one.

I keep the scripted value in a std::atomic<std::uint64_t> whose default sits just above the 32-bit range, at 1 << 32, meaning none is set. No real uid reaches that value, so no extra flag or mutex is needed and reads stay lock-free. The setter takes an optional: a value scripts that id, and none stores the sentinel, which brings geteuid back. A test should pin down that the scripted id is returned, including 0, and that resetting returns geteuid again.